The cleanup of leftover temporary files next to saved files is too loose. It treats names as leftovers when they only look like one: a leading zero, no writer id, or the old ".xml.tmp<digits>" form. It cannot be limited to the caller's own kind of file. It looks through links when deciding what to delete. It only reports how many files it removed. Cleanup should take only exact leftovers of the caller's files, leave links and folders alone, and say which files it removed.

Today IsTempFileName checks the writer and random parts with AllDigits, capped at nine characters. That accepts "007" or other forms the writer never prints. With no dash, it still takes "<name>.xml.tmp<digits>" and reports pid 0. RemoveAbandonedTempFiles filters with is_regular_file, which follows a link, and deletes through fs::remove. It also matches any final name, so one caller can sweep another's files, and it returns only a count. I want the name check to mirror what TempNameBeside produces. A new PlainDecimal helper allows at most nine digits and no leading zero, though "0" alone is fine. A dash is now required and pid must be above zero. The legacy form goes away entirely, so a user's "report.xml.tmp5" is no longer a candidate.

For the removal, an extra suffix parameter is compared against the name before ".tmp". Empty means any name. I'll open the folder once and stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link, even to a temp file, and a folder both stay. Deletion will go through unlinkat on that descriptor, so the entry itself is removed, never a link's target. An unreadable folder removes nothing, and an iterator error ends the loop. Returning the removed paths lets callers log them; callers that used the count probably need adjusting and still need a look. Tests should cover leading zeros, ten digits, a missing dash, the old xml form, the suffix filter, a link to a stale temp file surviving with its target, and the returned list.